Exporting a location map onto the very map file it was loaded from overwrites that file unconditionally. If someone else has changed the file since it was read, their changes are lost without warning. The export should refuse and report that the file changed since it was read, as saving already does.

Right now `exportLocMap` checks that the text would read back, handles stdout, and then calls `platform::replaceFileWithText(fileName, text)` whatever is on disk. The save path already guards against clobbering a file that changed after it was loaded. Export skips that guard, so exporting over the loaded file silently drops outside edits. My fix is to look up the target with `loadedMapFile(fileName)`. If it is a loaded map with a recorded absolute path, I build a `platform::ContentStamp` from the stored `contentSize` and `contentHash` and write through `replaceFileIfUnchanged` on that absolute path. I reuse that helper rather than comparing in place so export and save share one comparison. When the target is not a loaded map, or the load state has an empty path, the plain replace stays as it is. Failures are still recorded against `fileName`.

Tests should cover two cases. If the loaded file is rewritten by someone else, the export returns `LOCMAP50_FAILED`, records `LOCMAP50_REASON_CHANGED_SINCE_READ` with the path, and leaves their content in place. If the file is untouched, the export goes through and the new text is on disk.